Overwriting an earlier backup is risky today. Once the user confirms, the earlier backup's files are deleted before the new backup is written. If the new backup then fails, whether from a compression error, a flush to disk that does not succeed, or the program being killed, the user is left with no backup at all.

The earlier backup should stay intact until the new one is complete and safely on disk. Only then should it be replaced. If the program is interrupted partway, the next backup, list or verify on that folder should finish or undo the half-done replacement. Files in the folder that belong to neither backup must not be touched.

Today `RemoveEarlierBackup` reads the earlier list's header to get its total. For each stored number up to that total, it picks the .lz file, or the .lzz where the .lz cannot be deleted. It checks with `DeleteFileRefusal` that the list can go too, and then deletes everything right away. After that, `CompressListedFiles` writes the new list and the icqN.lzz files under the very names the earlier backup used. The checks do keep a refusal from leaving the earlier backup half-deleted. But the deletion itself comes before any of the new work, so a later failure has nothing to fall back on.

I can't simply delete afterwards. The new files reuse the earlier names, so writing them already destroys the earlier ones. The new backup therefore has to be written beside the earlier one under names of its own: icqN.new and a new list file. It takes their place only after `FlushBackup` reports everything saved. I'll keep this in the same folder rather than a scratch folder so the final renames stay on one volume. The rename and cleanup sequence goes into a small unit of its own, backup_commit. It will provide a `StagedBackup` that knows its list path and has `Commit` and `PutInPlace`, plus `FinishStagedBackup` to resume whatever a killed run left behind.

The deletability checks stay up front, so a read-only file is still refused before any compression starts. They just stop deleting. The renamed `EarlierBackupFiles` returns the doomed files as bare names, built with `CompressedFileName` rather than full paths, or nullopt on a refusal. Bare names are probably easier for the staging code to record in the folder and replay later. The earlier list is still checked, though the staging code, not this list, will remove it. Files numbered above the earlier total, and unrelated files, are never in the list, so they survive.

To write under a different extension, `CompressListedFilesInOrder` and `ListedFiles` take an extension parameter. Two things then follow it: the destination path, and the `existing_` scan that `StoredFileNumbers` does when there are workers. With no earlier backup there is nothing to stage. The list path and .lzz stay as they are, so a fresh backup works as before. On a compression failure the staged files should be taken back as other work already is, and the earlier backup stays. That path, and what `FinishStagedBackup` does with an uncommitted stage left after a failed flush, still need a look in the commit unit. `FinishStagedBackup` must also run at the start of backup, list and verify. Otherwise those actions would see a folder in the middle of changing.

After a successful flush I call `Commit` and then `PutInPlace`. If either fails, the user gets the same overwrite error report as before, which I'm moving into `ReportOverwriteFailed` so both call sites share its text. Once committed, a later `FinishStagedBackup` can complete the replacement even if this run stopped partway.

The existing test for a deletion that fails after the checks needs new expectations. With the second delete failing, the backup still reports failure with the same lines. The earlier list is probably the first thing removed, so icqlist.txt is missing while icq1.lz still exists. After resetting the faults and calling `FinishStagedBackup`, the test should show:
- the new list in place;
- icq1.lz and icq2.lzz gone, icq1.lzz present;
- icq9.lzz above the total still holding its content;
- notes.txt untouched.